When the idle lock covers the records window, the window still reacts to the keyboard. A button's Alt mnemonic fires, typed text lands in a focused field, and Enter is handled. A locked window should take no keys, shortcuts, clicks or wheel input until someone unlocks it, so nobody can act behind the lock.

Today the idle lock only puts a visual cover over each window. Tvek_mainfrm::eventFilter already watches KeyPress and MouseButtonPress, but that switch only tracks activity. It does not stop input from reaching widgets under a cover. So keyboard focus stays inside the covered window, and mnemonics and shortcuts still resolve there. The fix belongs in that same filter. While Locked() is true and the target is a widget, I will swallow ShortcutOverride, key press and release, mouse press, release and double-click, and wheel events. I only do this when the target's window() matches the window() of one of the m_lockCovers entries. This keeps the lock box's own window usable, as long as it is not itself a covered window; I need to check that. Accepting ShortcutOverride is what stops Alt+W from reaching the shortcut map. Blocking KeyPress alone would not do it. The filter must run before the activity tracking, and this probably means covered input no longer resets the idle timer, which fits a locked state. Covers are QPointers, so stale ones are skipped.

The test goes into the existing idle-lock test. I put a button with an "&W" mnemonic and a line edit on the covered records window, make that window active, and focus the field. Then I send Alt+W, type "abc", and press Return. The test checks that the button never clicked and that the field stays empty. The unlock steps that follow must still work.